If the settings file is locked by another process when the settings screen opens, the screen shows default or stale values. Pressing Save then writes those values over the real stored settings, even after the lock is gone. The screen should only save values it actually read from the file. Otherwise the save should fail with the "Settings not saved" alert and leave the stored settings as they were.

Right now readRows returns void. It returns early when the connection or the prepare fails. It steps the statement while sqlite3_step gives SQLITE_ROW and then finalizes. If the step ends with SQLITE_BUSY after the busy timeout, or with any other error, the loop just stops and the caller can't tell that apart from a complete read. The fix is for readRows to return bool: false on no connection or no statement, and otherwise true only if the last step result is SQLITE_DONE. To get that I keep the step result in a variable. A missing column probably makes prepare fail, so it also comes back false. I'm choosing a return value over having callers check the values they got, because a partial read can't be seen from the values.

The declaration and its comment in the header have to change too. loadAllSettings should pass the failure up as a bool. The settings screen needs to record whether its values came from the file, probably in a new settingsRead_ member, and refuse to Save when they didn't, showing the existing alert. The test should hold the file with BEGIN EXCLUSIVE, open the screen, release the lock, tap Save, expect "Settings not saved", and check the stored row is unchanged.